When a scene is loaded from bytes, every refusal from the QEF loader is reported with the loader's generic message. Two cases have always had their own wording for users: an endianness mismatch between the file and the platform, and a file in fixed point format when the tools aren't built for it. Those texts should come back, and should still reach the debug output when the caller passes no error string. Callers also need a way to cap how much of the options and history text is copied out.

LoadSceneFromBytes calls qef_load and ignores which result it gets. On failure it copies why.message into the caller's error string, and when no error string is given it says nothing at all. On success it copies options_text and history_text at their full stored sizes. This means the two refusals users know by their own texts, QEF_WRONG_BYTE_ORDER and QEF_FIXED_POINT, now arrive worded the loader's way, and some callers probably hold fixed limits on the options and history text they keep.

I'll keep the qef_result and map those two codes to the known sentences, held as constants at the top of the file. Every other code keeps why.message, since the loader's text for those is more precise, for example its new "not a QEF scene file" wording for files that don't open with the version block. Mapping all codes would throw that detail away. With no error pointer, a fixed message goes to DebugOutput, which is the only place it can still reach someone. Other refusals stay silent in that case, as they are today. For the text, I add optionsMax and historyMax parameters and copy std::min of the stored size and the limit. That needs <algorithm> and the ConversionLog header.

The header declaration has to gain the two parameters, with defaults so that callers like the hostile test, which passes six arguments, still compile. The defaults should mean no limit. I still need to check that. A test should pin down that each of the two refusals puts its exact text in the error string, that other refusals pass the loader's message through, and that a limit smaller than the stored text truncates the copy.